The program cannot run unattended. When the machine starts, someone has to launch it and log in by hand. It should be possible to have the desktop start it at login. It should then log in with a saved login, keep trying while the service is unreachable, and hide to the notification area. This matters for monitoring stations that nobody attends.

The Platform struct bundles what the window touches of the desktop: message box, beep, clock, file dialog, tray icon, sound player, a timer factory and a transfer factory. Nothing in it can keep a secret or register the program to start with the desktop. The main form is built from Platform and a service URL, so the new unattended start has no way to reach either capability. Calling the OS keyring or autostart APIs directly from MainForm would leave the tests unable to fake them. So I add two shared members, passwordStore and autostart, next to the existing ones. I include their headers alongside the other platform headers. I append the members after makeTransfer, so existing aggregate initialisation stays in order and the new members come last.

Every place that builds a Platform now has to pass them. The test fixture passes a FakePasswordStore and a FakeAutostart. The real desktop factory below probably needs real implementations, and that still needs a look. Tests should pin down a few cases:
- No store is available, or the store is locked.
- No autostart entry exists, so the store is never read.
- The kept login is read and sent.
- The service is unreachable, so the retry text shows.